Batch runs over a patient file can stop early: the user cancels, writing the results fails, or evaluating one patient throws. When several workers read the file in turn, a stop has to release every worker, whichever one caused it. If it does not, the run hangs instead of ending. The run must also report the right outcome: how many results were delivered, whether it was cancelled, and any error. I want this guaranteed for one, two and four jobs, with a test that would catch a hang or a wrong outcome.

PatientFileBatchSource hands out records block by block, and workers wait for their turn to take the next block's records. That ordering creates the risk. If the run stops while a worker is still waiting for its turn, and nothing wakes it, the run never returns. The stop can come from three places: a request on the stop token, a consumer that returns an error string, or an evaluator that throws inside a worker. Each of these may be seen by a different thread, so each needs its own check. Any fix in the source or in RunPatientBatch still needs a look, so I am pinning the behaviour down in a test first.

The test repeats Patients() ten times to get enough records for many blocks, and builds the source with 600 as its second argument, probably to keep the blocks small. It then runs every fault with 1, 2 and 4 jobs. The evaluator stores each record's position as its result, and the consumer works out the last position it received from the first position and the number of results. The expectations are exact. For cancellation, the consumer records delivery before it requests the stop, so delivered is at least 77 and the cancelled flag is set. For a consumer failure, the failing chunk is never counted. For an evaluator throw at position 77, the chunk holding 77 is never delivered. In both error cases delivered stays below 77 and an error is reported. In every case the outcome's delivered count must equal what the consumer actually accepted.

I also check that delivered stays below 300, so a stop cannot be honoured late, after most of the file has been processed. One job covers the path with no contention between workers. Two and four jobs cover a stop from one worker while others are waiting their turn. A hang would show up as the test never finishing, which is the failure I most want to catch.